Several UI test helper headers each carry their own copy of the same event-pumping loop, and some test files repeat a hand-written mouse-click helper. The copies should be shared in one place, so that they cannot drift apart and tests stay easy to maintain.

This header has its own PumpUntil. It starts a QElapsedTimer, then calls processEvents with a 10 ms slice and sends posted DeferredDelete events until done() is true or timeoutMs runs out. It returns done(). It also has PumpFor, which is PumpUntil with a predicate that never becomes true. At least two other test headers copy the same loop and differ only in the default timeout. The tests that click menus each define an identical Click that sends press and release events to the window handle. I am moving the loop into a shared tests/support/UiEvents.h as PumpEventsUntil.

I am keeping PumpUntil here as a thin wrapper rather than renaming every caller. That way this header keeps its default timeout of 10000 ms while the others keep theirs. The QElapsedTimer include goes. PumpFor goes as well. Anything that still calls PumpFor needs a look, because it probably has to come from the shared header now. The same header should also supply MouseClick for the menu tests. There is no behaviour change, so the existing modal and menu tests are the check that nothing regressed.